Several of the typesetting windows (the line editor Form5, the no-spacing multi-line print window Form7, and the main printing window Form2) each carry their own private copies of the same small helpers. One creates a named push button at a twip position, one names and places a label, and one creates a named drop-down combo with starting text. The copies are identical, so any fix or tweak has to be made in every form and they can drift apart. I want one shared set of these control-building helpers that every form uses, with each window's layout and behaviour left exactly as it is.

Right now the anonymous namespace at the top of this form defines addButton, addLabel and addCombo. addButton builds a QPushButton from a UTF-8 caption, sets a Latin-1 object name and applies a geometry. addLabel takes an already-constructed QLabel, names it, places it and hands it back. addCombo builds a DropDownCombo with the given name and parent, sets its geometry and then its edit text. Form7 has the same three functions, and Form2 has at least addButton. They are copied byte for byte, which is why this is worth fixing: nothing in any of them depends on the form it lives in.

The fix is to move them into one shared place, platform/controls.h, and have each form include it. I'm renaming them as I go. AddButton and AddDropDownCombo say plainly what they create. PlaceLabel fits better than an "add" name because that helper doesn't create the label. The caller passes in a QLabel or a ClickableLabel it has already built, often keeping the subclass pointer for signal connections, as with label12 and label6 here. The shared label helper therefore has to keep accepting any QLabel and returning it as QLabel*, so that assignments like label12_ = PlaceLabel(...) keep compiling.

I thought about giving each helper a richer signature, for example taking a QString caption or returning the concrete DropDownCombo type. I'm keeping the existing shapes instead, with const char* names and captions, a QRect place and a QString for the combo text. That way every call site changes only its function name, and the encoding rules stay the same: captions are decoded as UTF-8 and object names as Latin-1. That matters for the Chinese captions such as "导入txt文件". If a caption were decoded as Latin-1 it would silently turn into garbage.

One ordering detail must survive the move. In the combo helper the geometry is set before setEditText. The text must be set after construction so the default value sticks; Form5 relies on this for Combo8 showing TypesetFontSize and Combo2 showing kDefaultBytesPerLine. The shared version should keep that sequence and keep constructing a DropDownCombo rather than a plain QComboBox, because DropDownCombo's constructor is what takes the object name. The addItems helper in this file and in Form2 is a separate concern, so it stays local for now.

The other work is mostly mechanical. Form5, Form7 and Form2 each drop their local copies and include the new header. Other forms may carry the same copies and still need a look. Form2 still builds combo7_ by hand with new DropDownCombo, which is fine, but it keeps needing the dropdowncombo.h include. Form5's comment before addItems must still sit right after the namespace opener. The build system must also pick up the new source file for the shared helpers. Probably the header needs to declare the functions and the implementation file needs the QPushButton, QLabel and DropDownCombo headers.

A test for the shared helpers should pin down the following. AddButton returns a button parented to the given widget, with the exact object name, caption and geometry passed in, and a non-ASCII caption must round-trip correctly. PlaceLabel must return the same pointer it received, with its name and geometry set. AddDropDownCombo must yield a DropDownCombo whose objectName matches and whose currentText equals the initial text, and an empty starting text must also work, since Form5's Combo4 uses one. A quick look over Form5 to confirm every control still finds its name would cover the rest.